Two programs that create the same file can currently empty each other's work. Two programs appending records to a shared file can also overwrite each other's lines. We need a way to create a file only when it does not already exist, failing when it does. We also need writes that always land at the end of the file, even when other processes append at the same time.

Today the header offers FCREATE, FOPEN and FCLOSE plus reads and writes. Going by the new comment, FCREATE probably truncates an existing file. So when two programs race to create the same name, the second one wipes what the first has already written. Appending has a similar gap. A caller has to seek to the end and then FWRITE, and another process can append in between those two steps, so one record overwrites another.

Adding a flag to FCREATE or an access mode to FOPEN would change existing signatures and callers. I prefer two new calls. FMKNEW takes the same shape as FCREATE but fails with err 80 when the name already exists. FAPPEND switches an open handle so that each later FWRITE goes to the end of the file in one indivisible step. The implementation file still needs a look to map these onto exclusive create and append-mode writes. Tests should cover a second FMKNEW on the same name returning 80 and leaving the contents intact, and two interleaved appenders whose records all survive.